Each book file now gets its own thumbnail folder, keyed by its title and its path, so that two editions with the same title keep separate covers. The main-frame tests still look for `cover.png` in a folder named by the title alone. That is not where the cover is written, so these cover checks test the wrong place. The naming rule exists only inline in the recording code. I want one shared way, used by both the recording code and the tests, to find the thumbnail folder of a given book file.

Right now `MainFrame::recordBook` builds the folder inline by calling `createBookDirectory(title + '\n' + path.str())`. The UI tests build their expected cover path with `createBookDirectory(facts.title)`, or `createBookDirectory(titleB)` in the remove test. Those are different digests. The tests therefore open a `cover.png` in a folder the recording never writes to. `createBookDirectory` also makes the folder when it is missing, so the tests create an empty, unrelated folder as a side effect. The SVG test's `QTRY_VERIFY` on the file's existence, and the `QImage` height checks, are aimed at the wrong file.

I could have the tests repeat the `title + '\n' + path` expression. That would copy the rule into four more places, and it would drift the next time the rule changes. Instead I'll add a small `DataHelper` member that takes the book's filename and title and forwards the combined key to `createBookDirectory`. `recordBook` then calls it, and the comment about editions moves to the header. The argument order is filename first, then title, and I need to keep the call sites consistent with it. Because the member delegates, it still creates the folder. That is harmless in the tests, and `recordBook` keeps its existing check for an empty result.

In the main-frame tests, each cover lookup passes the same path the book was opened from: `path` in the EPUB, SVG and FictionBook tests, and `b` in the remove test. That way the thumbnail checks point at the real file. At the library level, a test should pin two things: the new member equals `createBookDirectory("abc\n/b/1.epub")` for filename `/b/1.epub` and title `abc`, and two different paths with one title give different folders. The existing digest expectations for `createBookDirectory` stay as they are.